Opening a saved game that is actually a named pipe (or a device) in place of a plain file hangs, because the read blocks waiting for data that may never come. Loading such a path should fail at once with the usual "Error loading file" message, leaving the screen and disk unchanged.

Today ReadWholeFile rejects a missing path and a folder. Anything else goes to QFile::open and then to read(maxBytes + 1). The comment there claims that reading one byte past the limit copes with a pipe or device whose size is unknown. That is true for the size cap, but a FIFO with no writer blocks, either on open or on read, so the caller never gets an answer. Checking the size first would not help, since a pipe reports no useful size. The fix belongs before the open: if the QFileInfo exists and is not a plain file, set an error saying the path is not a plain file and return nullopt. The one-byte-over read stays for plain files that grow or misreport their size, and its comment should drop the claim about pipes.

For the test I add an "APipe" case to the existing bad-file suite. It creates a FIFO with mkfifo, which needs sys/stat.h, and asserts that mkfifo succeeds. The case should pin down that loading is refused with the "Error loading file: " prefix and does not hang. That makes it a POSIX-only test, which probably needs a look if the project also builds on Windows.